The shell self-intersection check has to settle, within its work budget, a mesh that has large fans of faces around a vertex that is not flat. The pole of a bicone is one example. Leaves of the shell hierarchy that sit far apart around such a pole are still compared face by face. That cost grows with the size of the fan. Many-segment bicones should be settled by the hierarchy, the same way flat disks and single cones already are.

Today, `apart` in the shell hierarchy proves that two leaves around one vertex are disjoint in one of two ways. For flat fans it checks that they are apart in angle. Otherwise it runs `fanGroupsOnOneSide` over their faces, which puts each group off the other's face planes on one side. Around a pole that is not flat, every leaf pair takes the face route. That is probably what pushes a large bicone past the budget. I plan to give each leaf a constant-size outward-rounded bound, built from its unit normals and corner offsets, each bounded along the line it spreads most in. With that bound, pairs far apart around the pole can be proven apart in constant time. Near neighbours stay with the face test, and the bound must only ever say true where `fanGroupsOnOneSide` would say true. Leaves with a face that has no normal, or with values beyond float range, are marked unusable and fall back.

In this test file, I add a `piercedBicone` helper built from `test::makeBicone`, which lives in the benchmark-parts support header. A vertical triangle near the upper pole crosses some fan faces, so the result must still report the true crossings and not just accept everything. I join it with `stackedSlivers(2500)` as a "BiconeByHierarchy" row in the FanTable suite, beside "ConeByHierarchy", with the same final flag of true. That pins down that a 400-segment bicone stays in budget and is answered correctly.